Our test helper for putting values into a clean file and running a handler only hands back the findings' lines. Some tests need other parts of the run, such as the report a handler writes. Those tests end up building the temp file, host and run by hand, which duplicates the helper's setup. We want one shared way to run a handler on a patched clean file and get the whole host back.

FindingLines does everything in one go. It applies each Put1 through PutInto, writes a CRLF temp file, sets up a FindingHost with today and the file path, runs the handler, and then keeps only the findings' lines. A caller that wants host.report has to redo all of that itself. The SIACC lote header description test does exactly this with a FakeHost, writing PutInto, TempFile, CrLfFile and RunCommand inline inside its loop.

I'll split FindingLines in two. A RunWith step does the setup and the run and returns the FindingHost by value. FindingLines then just maps that host's findings to their lines, so its current callers keep working unchanged. RunWith returns the host rather than a report vector because other callers may want findings and report together. Since records is copied into RunWith, FindingLines can take it by const reference. The temp file only lives inside RunWith, which is fine because the host keeps only what the run recorded. This assumes FindingHost has a report member like FakeHost; that needs a check. I'll also rewrite the lookup-table test to use RunWith with a clean file read once. Its expectations stay the same: each description line appears in the report.